Users can now choose between signing in to salesforce with a password and security token or through a web browser, but the settings file does not remember that choice. The consumer key of the org's client app and the callback URL are not remembered either, so they would have to be entered again after every restart. These three values should be saved with the other connection settings and restored on load. A missing or unrecognised method should mean password and token, and a blank callback URL should come back as the default address so the browser sign-in always has one to offer.

Today LoadSettings reads the debug flag, the log level and then the connection through ReadConnection, which pulls the connection choice, the My Domain address and the local org path. SaveSettings writes the stored password and token and then calls WriteConnection. Nothing reads or writes a sign-in method, a consumer key or a callback URL, so the new fields in TAppSettings, which the dialog and ConfigureExchange probably rely on, would be zero after every load and lost on every save.

I'll follow the ReadConnection/WriteConnection pattern with a read and a write helper for the sign-in values, called right after the connection ones. For the method I keep a readable name in the file and not a number, through the name helpers next to the connection names. ParseSignInMethodName only assigns when it finds a match, so I set siPassword before calling it. That makes a missing, blank or mistyped entry fall back to password and token. For the two strings I copy into the fixed buffers and force the last byte to a terminator after reading, and again before writing, as the other fields do. GetString gets the default callback URL, but that default only applies when the key is absent. A key that is present but empty would still leave an empty buffer, so I also copy kDefaultCallbackUrl in when the first character is the terminator. The consumer key may stay empty, because the connection dialog is where that is checked.

A test should round-trip both methods and check that an unknown name and a missing key both load as password. It should check that a method name in different case with extra blanks still parses, and that an empty callback entry loads as the default. It should also check that a consumer key filling the whole buffer stays terminated.